The design library builds Steiner quadruple systems S(3,4,v) for 8, 10, 16, 20, 28, 32, 40, 56, 64 and 80 points. It returns nothing for 22, and therefore nothing for 44, which is its double. That leaves a visible gap in a family that otherwise covers most small orders. The known-designs catalogue also lacks S(4,5,23) and S(3,6,22), though both follow directly from the S(5,6,24) and S(5,8,24) systems the library already has. I want these designs constructed, listed in the catalogue, and returned as best-known results for their parameters, with tests covering them.

Right now SteinerQuadrupleSystem handles 10 and 28 with CircleGeometry. Other even v are handled by doubling the system for v/2, and only when that half is non-empty. Since 11 has no construction, 22 fails, and the failure carries up to 44. The test suite even asserts that SQS(22) is empty. But the library already has Psl223Hexads, an S(5,6,24), and a Derived helper. Deriving it once at a point gives S(4,5,23), and deriving again gives S(3,4,22). So I add a v == 22 branch that runs ahead of the doubling case. 44 then comes for free through doubling, with no special case of its own. Writing 22 as a recursion base is simpler than adding a new general construction. I expect 26, which halves to 13, to stay unbuildable, so the refusal test moves to 26.

For the catalogue, the SQS loop gains 22 and 44. Its label needs a third branch so that 22 reads "derived from S(5,6,24)" and not "doubling". I also add two entries: S(4,5,23) as one derivation of Psl223Hexads, and S(3,6,22) as two derivations of GolayOctads, first at 23 and then at 22. I should check that Derived keys on the point label and renumbers correctly after the first pass, since the second call names point 22 in a 23-point set.

The tests should pin down the block counts. SQS22 needs 385 blocks and SQS44 needs 3311, both checked as 3-(v,4,1) designs. The best-known table gets S(4,5,23) with 1771 blocks, S(3,6,22) with 77, and S(3,4,22) with 385, so those lookups are actually reached. I'll put SQS22 and SQS44 next to SQS20 in the design list. Their order there doesn't matter.